Axis labels sometimes show one decimal too many. When the step comes from a span divided by a pixel count and lands a hair below a power of ten, such as 0.0999999… instead of 0.1, the label gets an extra digit, like "1.00" where "1.0" is meant. Such values should get the decimals of that power of ten.

In quantityText's non-exponent branch I convert the value and step into the chosen unit. Then I take the decimal count as the negated decimalExponent of stepInUnit, clamped between 0 and mostDecimals, or 0 if the step is not positive. A step computed as span over pixels often carries floating-point error. If it falls just under 0.1, decimalExponent probably reports -2 rather than -1, so the text gets a decimal the step does not justify.

My fix is to nudge stepInUnit up by a tiny relative allowance, a factor of 1 + 1e-12, before taking the exponent. A value a rounding below a power of ten then counts as that power. That factor is far below anything a real step means, so genuine steps like 0.095 still get their extra decimal. I prefer this to rounding the step to some number of significant digits, which would need its own exponent logic. The clamp and the zero case for a non-positive step stay the same. A test should check that a step of 1 divided by 10 pixels, and a step just under 0.1, both give one decimal, and that 0.095 still gives two.